Several Tuning and View menu entries share keyboard accelerator letters with other entries in the same menu. Pressing Alt plus the underlined letter then cycles between items instead of activating one. Every item in these menus should have a unique mnemonic so keyboard users can reach each one with a single keypress.

In LivePlaying::addActions the Tuning menu gets a separator and then its live-playing entries. The MIDI input submenu is labelled "MIDI &Input" and the checkable option is "Send After Each &Make". A Make command probably already sits in the Tuning menu, so M is probably taken. I is probably used by another Tuning entry too. Where letters collide, Qt only moves focus between the matching items and does not trigger any of them. TuningReview has the same problem: "Show &Deviations" in the View menu and "Clear Re&ference" in the Tuning menu.

I want to keep the labels' wording and translation context as they are, and only move the ampersand to a letter that is still free. The input submenu becomes "MIDI I&nput". The option becomes "Sen&d After Each Make". In TuningReview, D becomes v and f becomes r. Before I settle on these, I still need to check the whole Tuning menu, including entries other files add, to confirm that n, d and r are unused there and that v is unused in View. A test could gather each menu's actions by object name and assert that their mnemonic letters do not repeat.